The set-folder check only confirms that the texts folder can be read as a whole. When one line is bad, it reports a single error against the folder, and the voices' marks file is never looked at. The workshop, the game and the import each apply their own version of the rules. The check should instead list every line that breaks the set's rules in the families, album and voice-marks texts and in the file origins, each under its own file. It should also report where the set's parts disagree, so that makers see what the game will actually do.

Today checkSetFiles checks whether catalogue::textsFolder exists and passes the whole folder to ContentReader::read. If that throws, it records one Problem finding against the folder path carrying the exception's message. That covers only the first failure. It names no particular file and never reads the voice marks. Elsewhere the texts rules are moving into one reader: the game now reads each file separately, keeps the damaged lines aside and takes the defaults for those words, and import and the word checks call the same reader. So the check should go through that same reader, or it will disagree with the game it describes.

My plan is to go over the families, album and voice-marks texts one at a time. The marks file is optional, so I skip it when it is absent. Each file is read with TextsReader::readFile and handed to its own parser, and every parser collects its problems into a shared list rather than throwing on the first one. A read that still throws adds its message to that list. FileOrigins::load writes into the same list. Then every problem becomes a Problem finding. For the path I take the message up to its first comma and then its first space. This depends on the messages beginning with the file name, and I still need to check that the parsers' messages follow that form. After that come the findings from disagreements(), and the drawings loop continues unchanged.

A test should fix three behaviours. A set with two bad lines in different files gives two findings, each under its own file's name. A missing marks file gives no finding. A readable set with a disagreement among its parts produces that disagreement as a finding.